Test plans cannot measure a board's tone frequency error or its TX power with the bench instrument. The only instrument steps are the calibration ones. Plans need "tone-freq" (limit: max_ppm) and "tx-power" (limits: min_dbm/max_dbm) steps. When the instrument faults, only that step should end. The board's other steps should still run, and the board should finish as an error that carries the instrument's message.

Today the only instrument use in BoardSession is calibration. Link(RunningTest) sets started_ in the hold lambda and fills the route only when board_.route > 0, and Calibrate turns an InstrumentError into failureText_. That text is returned as a Failure, which stops the whole board run. For plain measurements that is too harsh: one instrument hiccup would drop every remaining step on the board. So I'm adding a per-step stepError_, cleared in RunStep before each step. An instrument fault, or a missing instrument, sets stepError_ and returns no Failure. RunStep reports stepError_ as the step's error and keeps the first one in instrumentError_. Run() then marks the board Error with that text if nothing else erred. Calibrate moves to the same scheme, and started_ is now set once up front from the step kind.

ToneFreq and TxPower live in a new source file. They share WithInstrument, which runs the measure while holding the instrument's turn and returns false when the instrument fails or the run is cancelled. Route() wraps PlanInstrument::RouteOf, which now returns an optional route, and Link() loses its RunningTest parameter now that Calibrate sets started_.

Tests should cover: a faulting instrument in one step still lets later steps run, and the board verdict is Error with the first message. A board with no route gives no route. A negative max_ppm is rejected.